On Windows, code built with NO_STRICT cannot pass an HWND where the header expects the notification or parent window. It needs a cast, because under NO_STRICT windows.h gives HWND a different type from the one the header uses. The header should accept an HWND directly under every windows.h strictness setting.

Right now ORVIX_WINDOW on _WIN32 is always typedef'd as struct HWND__*, and the comment calls it the same type as HWND. That only holds when windows.h uses DECLARE_HANDLE's strict form, which is the default and STRICT. Under NO_STRICT, HWND is a plain pointer type (I believe HANDLE, so void*). So passing an HWND to our API needs a cast in C++ and probably warns in C. The fix is to mirror windows.h's own condition: if NO_STRICT is defined and STRICT isn't, typedef void*; otherwise keep struct HWND__*. I'd rather do that than include windows.h from our header, which drags in a heavy dependency.

Both choices are a single pointer passed the same way, so the library ABI doesn't care which one a client compiled with. The catch is ordering. NO_STRICT must be defined before either header, otherwise the two can disagree, and the comment should say so. The X11 branch stays unchanged. A test should compile a caller under default, STRICT and NO_STRICT, and check that an HWND converts to ORVIX_WINDOW without a cast in C++.